When PDFs are merged into one new document in the library, the merged document's file does not reliably carry the tags its record is given, the way an imported document's file does. These tags should land on the file too, going through the same owed-write route as other tag changes. If that owed write cannot be noted down first, for instance because the disk is full, no record should be stored, nothing should be left half-saved, and the user should be told why. This keeps the library and the files on disk in agreement.

The merge test fixture already exercises placing a merged PDF in the library and inserting its record through mergeddocument::placeInLibrary and mergeddocument::insertRecord. Neither path is checked today for whether the new file ends up with the record's tags. Elsewhere, tag changes are journaled as owed in FileTagWriter's journal before the files are written. The merge path probably has to join that road so a crash or a full disk cannot leave the record and the file disagreeing. I still need to look at how insertRecord hands the file over today.

The fix I want is for insertRecord to journal the new document as owing its tags before it saves the record. If the journal cannot be written, insertRecord returns a null ObjectID, sets an error, and leaves the context with no pending changes. Otherwise the tags reach the file asynchronously through the writer. I prefer this to writing the extended attribute directly. A direct write would skip the journal and lose the guarantee the other paths rely on. It would also disagree with how the sidebar merge and DocumentEdits finish owed writes at the next start.

For the test I use FileTagWriter::setJournalRefusedForTesting to simulate the full disk, and I reset it right after the call so it cannot leak into later cases. The tags passed in are {"Bills", "Bills"}, and the file should end up with a single "Bills". That pins down the duplicate handling on the way to the file. The refused case must show a null result and an error containing "could not be noted down first". It must also show the document count unchanged and no changes pending in the context. The written case must show that FileMeta::getUserTagsNoRestore eventually returns {"Bills"}, and pumpUntil covers the asynchronous write.

Some test folders sit on file systems with no user attributes. So the test first probes with platform::xattr::set and skips on ENOTSUP, which needs the ExtendedAttributes header plus <cerrno>. Each iteration places its own PDF, refused.pdf or tagged.pdf, so the two cases share no file. SCOPED_TRACE tells the two cases apart when one fails.